The panel's current record key goes into the executor's statements raw. When the key column is text, a numeric-looking key ends up unquoted, and PostgreSQL refuses to compare text with a number. The panel should produce the key literal according to the key column's type: bare for numbers, quoted for text, empty for a new record.

Today PanelHost holds CurrentKeyValue as plain text, and nothing tells a caller whether it must be quoted. The tree control has the same problem and is getting a KeyType read from the FIELD/COL TYPE attribute, fed to SqlKeyLiteral. The panel already keeps Columns with a Name and a Type, so I can look up DataKeyField there. Result documents name columns in upper case while the design names the key field in any case, so the match has to ignore case. If no column matches, I return 0, and SqlKeyLiteral then chooses the default handling.

I am adding KeyColumnType and CurrentKeyLiteral, the latter passing CurrentKeyValue and the type to SqlKeyLiteral. I am not quoting at each call site. DescribeDataSource should also emit the type as an attribute on VAL, so a detail grid can build its own literal. Places that put the key into SQL probably need to switch to CurrentKeyLiteral, and that still needs checking. Tests should cover a text key with digits getting quoted, a numeric key staying bare, an empty key, and a key field whose case differs from the column name.